The HTTP service endpoints accept forms only as URL-encoded bodies. A client that posts the same fields as multipart/form-data gets its request misread. Such a post should be read as the same form, with the same fields and results, so those clients work too.

Right now HttpServer::Impl::Service hands req.body straight to club.Handle, together with the service and remote address. The form parsing downstream expects "name=value&..." with percent-escapes. A multipart body is boundary-delimited MIME, so it cannot parse as that form. The request is probably refused or its fields go unseen. httplib already splits multipart parts into req.files, so I can rebuild an equivalent URL-encoded body from them. I join name=content pairs with '&' and percent-encode each side. That way Form::Parse, its limits and every service handler stay as they are. The alternative is teaching each handler about a second input shape, which would duplicate the form logic.

This needs a PercentEncode next to PercentDecode. It keeps only letters, digits and "-._~", so '&', '=', '+', '%', spaces and high bytes such as cp1251 survive the round trip. One thing to check: req.files is a multimap and probably ordered by name, not by the order the client sent the parts. Field order may not carry over, though Form keeps order. Tests should pin down the encoding of "a b&c", a decode(encode) round trip over awkward bytes, and a multipart POST to /account that returns the same reply as the URL-encoded form.